Sending rollout predictions for analysis means building the whole JSON request body as one string before posting it. For large rollouts, peak memory is then about the size of the body. The request should go out while the body is still being produced, and it should still be cancellable.

Today the header declares one `http_request`, which takes the JSON body as an optional `string_view`. The implementation hands that to libcurl through `CURLOPT_POSTFIELDS` with an explicit size. So the analysis body, which is already written directly without a JSON tree, still has to exist whole as a string first. I'll add an overload that takes a writer callback, `BodyWriter`. Each call fills up to `capacity` bytes and returns how many it wrote, with 0 marking the end. The body is then sent chunked, so it never sits whole in memory.

The callback runs inside libcurl's read function. An exception must not unwind through C code, so I'll catch it there, store it, return `CURL_READFUNC_ABORT`, and rethrow after the transfer. I'll fold both overloads into one shared `perform`, and the Content-Type header will come in as an extra header. `analysis_body` becomes a pull-style reader, and node posting gains a streamed variant.

Tests should pin down three things. A large body should arrive intact, sent chunked, with a JSON content type and no Expect header. A writer's exception should surface unchanged to the caller. Cancellation should abort an endless body promptly.